A response head and its body currently cannot be handed to the system in a single send unless they are first copied into one buffer; otherwise the head goes out alone, often in its own segment. Both should leave together without copying, on Windows as on other systems.

On Windows, `SendSome` sends at most one piece's worth from a single buffer, which a writable socket takes without waiting. The comment on `HasZeroCopySend` says that here the service reads and sends. The socket layer is gaining a two-buffer send, and the `SendAll(first, second, wait_ms)` loop calls it and splits the returned count between the two views. Windows needs its own version. `WSASend` with two `WSABUF` entries gives the gather without a copy, and it avoids building a joined string. An uncapped `WSASend` would be wrong, because the premise here is that one capped piece goes through on a writable socket without waiting. So I cap the total at the 64 KiB piece: the first buffer gets up to the whole piece, and the second gets only the room that is left.

There are edge cases. When the first buffer is 64 KiB or larger, the second gets length zero, and `SendAll`'s loop simply calls again. An empty second buffer is also fine. The lengths fit in `ULONG` after capping, and a nonzero `WSASend` result maps to -1. A test should cover a head larger than the piece, counts that split across the boundary, and an empty body, and check that the bytes arrive in order and complete.